When a save is killed partway through, for example by a crash, a kill signal or a power cut, the atomic file write leaves its temporary file next to the target, such as a stray RIVIDO.ini.tmp-… beside RIVIDO.ini. Nothing ever removes these, so they pile up in the program folder across runs. The next successful save of a file should clear away the temporaries that killed saves of that same file left behind. It must not touch a save still in progress in another live process, any file whose name is not exactly a temporary's name, or another file's temporaries.

WriteFileAtomic probably writes to a temporary beside the target, named after the target plus ".tmp-", the process id and a per-process counter, and then renames it over the target. If the process dies before the rename, that temporary is orphaned, and nothing in the write path looks for such leftovers. The simplest place to clean up is the next atomic write of the same file. That write already knows the folder and the target's name, so it can look only at names built from exactly that prefix. It has to leave other targets' temporaries and any loosely similar names alone.

What makes a leftover stale needs care. A blanket removal of every matching name would delete a save that another live process is writing right now. So I decide by the process id in the name: if that process no longer exists, the temporary is dead and goes. Process ids get reused, though, so a live id alone is not proof. A temporary that has sat untouched for a long time is also taken as abandoned, even when its id now belongs to a running process. The matching must be strict: the prefix, then digits, a dash, and digits again. A name with no counter, a non-numeric counter, or free text after ".tmp-" is not ours and stays, even when it is old.

The test needs a process id that is certainly gone. Forking a child that exits at once and reaping it with waitpid gives one. getppid gives one that is certainly alive, and it is not the test process itself. I create temporaries for the dead id (counters 0 and 17), one fresh and one two-hours-old for the live id, the malformed names, and another file's temporary. Then I do a save and check that exactly the dead or aged ones are removed and that the target reads back the saved contents. The age cutoff has to sit below two hours and well above the length of a normal save.